The balloon game screen does not tell the shell's idle loop when it next needs to update. While it is open, the idle loop cannot time wakeups for the balloon animation. It should be able to, so the game stays smooth without busy polling. The hook must be cleared when the screen closes.

BalloonModule::Open registers the round state dump and the hall of fame entries, sets GameKeyUp to HallOfFameKeyUp and starts a new round. Close undoes the key hook, frees sounds and calls ScreenModule::Close. Nothing tells the idle machinery when the balloon state next changes. I plan to use the idle header's SetNextChangeHook and pass it a static BalloonModule::NextChange. That function probably asks TheBalloonState for its next scheduled change time, and it still has to be written in the module. I will install the hook in Open, before NewRound, in the same style as GameKeyUp. A hook keeps the shell free of balloon-specific checks.

Close must reset the hook to nullptr, just as it does for GameKeyUp. Otherwise the idle loop would call into a closed module's state. A test should open the module and confirm the idle layer sees a next-change time. It should then close the module and confirm the hook is gone.